The GTK favorites dialog and the favorites contracts depend on the concrete file-backed favorites organizer class. Any front end or test double must therefore pull in the filesystem implementation. The organize dialog should work against an abstract organizing interface, so views stay free of logic and tests can substitute their own.

Right now the FavoritesDialogs contract forward-declares FavoritesOrganizer and takes it by reference in Organize. FavoritesDialogsGtk includes favorites/FavoritesOrganizer.h to call it, so the GTK view is bound to the concrete class that walks the favorites folder. The fake dialogs in the tests are tied to it the same way. The cleaner split is an abstract FavoritesOrganizing interface in contracts. It would hold Entry, ImportReport, Entries, Folders and the mutation methods, and FavoritesOrganizer would become a final implementation of it with overrides.

With that in place, the dialog file drops its include of the organizer header and takes FavoritesOrganizing&. The header declaration, the contract's pure virtual, the fake's override and its whileOrganizing callback type, and the test lambda all switch together. Behaviour should not change. The existing test that creates folders, renames and moves through the organizer while the dialog is open should still pass unchanged apart from the parameter type.